Raising zero to the power zero currently pops up a "pow: DOMAIN error" box every time it happens, even though the result it gives, 1, is correct. Data that starts at x = 0 is the most common case, so a fit reports two boxes, and plotting or evaluating the polynomial at 0 reports more. 0^0 should simply give 1 with no report, for both 0 and -0, in single powers and in running power sequences. Real overflow should still be reported once per command, as it is today.

Power currently returns 1 for 0^0 but also sends "pow: DOMAIN error" through the report hook. Unlike overflow, that report is not held back per command. Every evaluation at zero through Power produces it. The tests pin this down: Power(0.0, 0.0) and Power(-0.0, 0.0) each add one kDomain, and PowerSequence(0.0) reports kDomain on its first term. In the overflow-once test, a Power(0, 0) call slips a kDomain in between two overflow reports. The normal-system build reports one at [0][0] and one in the right-hand side of row 0 for any point at x = 0. This is noise: x^0 is 1 for every x, so nothing has failed.

The code suggests another option, which is to throttle domain reports once per command the way overflow is throttled. That would still leave one box per fit for perfectly ordinary data, and it would keep calling a correct result an error. So I am dropping the report for 0^0 entirely and keeping the value 1. The overflow mechanism is left untouched. Power(1e200, 2) after BeginPowerReportCommand must still report again, so the sequence becomes two kOverflow entries with nothing between them. Both 0 and -0 need covering, and so does the first term of a PowerSequence. The 1e200 sequence keeps its single overflow report.

In the tests I am removing kDomain, asserting that reports is empty for 0^0, and keeping the overflow expectations. Elsewhere the kDomain constants and expectations go too. The normal-system tests should also check that NormalSystem[0][0] equals the point count (2), so that 0^0 is shown to contribute 1. The plot test should check that the constant curve is drawn through a sample at zero. The polynomial-box texts that read as zero should give the constant term silently.